The PostgreSQL connection can only run a query and hand back every row at once. The designer needs to open a query and fetch its records a packet at a time, as the other back ends now do. A person may pause between packets, and another statement may need to run on the same connection while rows are still arriving. Today's blocking libpq calls also wait without end when the server goes silent, and they cannot be bounded by us. Every exchange with the server should give up, with a clear error, once the server has stayed silent too long.

Right now the connection talks to libpq through its blocking calls. Run uses PQexecParams, LocksHeldElsewhere uses PQexec, and PrepareOnly uses PQprepare, PQdescribePrepared and a PQexec for the deallocate. Each of these waits as long as the socket stays open. The server's lock_timeout and statement_timeout, which the constructor sets through set_config, end a slow statement. They do nothing when the server or the network stops answering altogether. In that case the designer hangs.

The base connection class now declares a pure virtual OpenCursor, so this class has to provide one. Cursor reading brings two needs. The first is that a cursor streams its rows over the same connection. Before any other statement runs, the stream has to be parked, meaning its remaining rows are read ahead, so libpq is free again. I keep a pointer to the streaming cursor, streaming_, and a ReadyForStatement step that Run and Describe call first. The second is that the server's statement_timeout would count a person's pauses between packets as statement time. For a cursor's statement I lift it with "set statement_timeout = 0". The cursor then bounds each of its own waits. The next ordinary statement restores the configured value, which I keep in statementMs_, and a flag marks that it is lifted so the restore costs a round trip only when needed. The cursor class is a friend, so it can reach these private helpers. I move the parameter-to-text conversion into a static ParamTexts so the cursor can share it.

For the silent-server problem I switch to the PQsend* calls and collect the answer in one place, Answer. It loops while PQisBusy, polls the socket, and calls PQconsumeInput whenever data arrives. Each arrival resets a deadline of statementMs_ plus silenceMs_. silenceMs_ is the connect time-out in seconds, taken as at least 2, times 1000. The deadline is about silence and not total time, because a long statement that streams its answer is fine. If the deadline passes, I shut down the socket, which makes libpq report the connection lost on every later call. I drain any stale results and raise SServerSilent with the wait in seconds. I considered libpq's tcp keepalive settings or statement_timeout alone. Neither catches a server that accepts the bytes and then says nothing, and the first would depend on the platform.

Answer also has to gather every result. A command can yield several, and I keep a fatal error over any later success so the cause is not lost. Edge cases: if the PQsend call returns 0, Answer returns null and the callers fall back to PQerrorMessage, as Fail already does. A poll interrupted by EINTR loops again, and any other poll error breaks out to read what libpq has. If PQconsumeInput fails, the connection broke, and the result explains it. With statementMs_ at 0, the silence window is just the connect time-out, which still ends a dead link.

Describe still uses blocking PQprepare and PQdescribePrepared. For now it only gains the parking step. The destructor has to end a leftover stream before PQfinish, because a cursor outliving its connection must not touch a freed conn. The Fail overload that takes a message string goes through RaiseServerError like the existing one.

Tests should cover these: a cursor left open while another Execute runs, where both give correct rows; statement_timeout in force again after a cursor, checked with a slow query failing as expired; a cursor paused longer than the statement limit that is not killed; and, where a proxy can freeze traffic, a silent server giving SServerSilent within roughly the statement limit plus the connect time-out.